In the LV2 wrapper, the host reports control-port values to the open editor through port_event, and each one is applied straight to the parameter as a host change. While the host is playing, run already applies those same ports. The value port_event carries can be older than the port's current one, for example when automation has moved on. Taken late, it holds the sound at that stale value until the port changes again. The editor should follow port_event only while the transport is stopped and no blocks run.

Today portEventUI takes any plain float on a parameter's port and sets the parameter as a host change. It skips the value only while an editor gesture on that parameter is unfinished. run applies the control ports itself each block, so while the host plays there are two writers of the same parameter. The UI side is the one that can be behind. Because a port only re-applies when it changes, a stale value from port_event sticks until automation touches that port again. The concurrency test already shows both paths writing the same port side by side.

I need the UI thread to know whether blocks are running. I'll have run bump an atomic counter with a relaxed fetch_add at the end of each block. That is cheap on the audio thread and needs no lock. Each idleUI compares the counter with the value it saw last time. If it moved, the idle counter resets to zero. If not, it counts up and stops at kIdlesBeforeStopped, which is 16. That is roughly half a second of idle calls, longer than any block a host sends. portEventUI returns early while the count is below that. I could time this with a clock instead, but counting idle calls keeps everything on the host UI thread with no time source.

There are edge cases. instantiateUI should snapshot the counter and start at "stopped", so values arrive before any block runs. A host that never calls idle stays "stopped" forever and keeps taking port_event, so the concurrency test must drop its idleUI call. A new test should pin down four things: a value is taken before any block, dropped right after a block plus one idle, still dropped at one idle short of the threshold, and taken once the threshold is reached. After a fresh block it should be dropped again.